When the source pictures come in a deprecated full-range "J" pixel format, such as YUVJ420P, the frame converter builds a fresh swscale context on every frame instead of reusing the one it has. That wastes time on each frame of a steady stream. Worse, whenever the picture shape changes, the colour range applied to the old context can be lost. The converter should keep one context for as long as the source format, size, target size and range stay the same, and full-range sources should still come out with correct levels.

Today `FrameConverter::Convert` works out `fullRange` from `picture.fullRange` or from `ImpliesFullRange`. It then passes `picture.format` straight to `sws_getCachedContext` on every call, and after that sets the colour details only when its own `changed` check fires. The comment there says naming the J formats keeps swscale from warning. But swscale keeps its cached context for the plain layout, not for the J name. Handing it a J format makes it build a new context each frame. A second problem follows: when `sws_getCachedContext` does rebuild, it drops the range set on the old context. Our `changed` flag and swscale's idea of "changed" are not the same condition, so the two can drift apart.

My plan is to turn the J format into its plain twin before using it anywhere. I'll replace `ImpliesFullRange` with a helper that returns the plain format, and I'll have it set the full-range flag through a reference when it strips the J. YUVJ420P, 422P, 444P, 440P and 411P map to YUV420P, 422P, 444P, 440P and 411P. Any other format passes through unchanged and leaves the flag alone. The caller seeds `fullRange` from `picture.fullRange`, so an explicit full-range plain picture stays full range.

I also want our own `changed` check to be the only thing that decides when a context is rebuilt. So when `changed` is true I free the old context with `sws_freeContext` and call `sws_getContext` with the plain format. Then I apply `sws_setColorspaceDetails` as before. When nothing has changed, the existing context is reused as it is, and its range stays in place. `sws_freeContext` accepts null, so the first call is fine. If `sws_getContext` fails, `m_sws` is null and we return false. The next call then sees `!m_sws` and tries again. `m_format` must now store the plain format, or the comparison would trip on every frame. The checks on `m_srcWidth`, `m_srcHeight`, `m_dstWidth`, `m_dstHeight` and `m_fullRange` stay as they are.

A test should feed several same-sized YUVJ420P pictures and check that the context pointer does not change between calls. It should also check that the output luma for full-range black and white matches what you get from YUV420P with `fullRange` set. One more case worth covering: switching between YUVJ420P and YUV420P without the flag counts as a change, because the range differs. Another is that a size change rebuilds the context and keeps full range. Any other caller of `ImpliesFullRange` still needs a look.